With "use MLST" switched on for a site whose server has no MLSD (vsftpd, for example), the client falls back to a plain LIST and drops the site's list options. The listing then hides names that start with a dot. Folder delete, download-move and move within the server therefore miss dot-files. The RMD of such a folder is refused, and the job fails. The site's list options should go with every LIST, fallback included. Callers also need to know whether the last listing showed the dot-names.

Today ListDir sends ListOpt only when UseMLIS is off. When UseMLIS is on but the server lacks MLSD (mlsd_ false), the command is a bare LIST. Servers like vsftpd then leave out dot-names, so a recursive delete or move never sees ".env". The folder's RMD comes back refused. The condition should depend on whether MLSD is actually used, not on whether it was wanted. So withOptions becomes "not mlsd and ListOpt not empty". MLSD still takes no options. The existing retry with plain LIST on a 550 or 501 still covers servers that reject the options.

The caller also needs to know whether a listing can be trusted to include hidden names. The parser already notices "." and ".." lines, which DirectoryListing leaves out, and ListingParser::ShowedDots reports them. I'll store that in a new ListingShowedDots member next to DirectoryListing. It must be reset to false at the same moment the old listing is swapped out. Otherwise a failed or thrown listing would leave a stale true from the previous folder. It gets set only after the listing is complete, together with the items. The value is read from the parser right after LogUnreadLines, before the later link-arrow handling. The ListOpt comment in the header should now say the options go with every LIST.

For tests, the options test should now expect the options with UseMLIS on against a --no-mlst server. A worker test should cover delete, download-move and move-within on two folders, the first holding a dot-file. With dot-names hidden, only the first folder fails, with the dot-file still in it, and the second still goes. With MLST on against a vsftpd-style server, everything goes.